When the passcode entry or the camera is shown or hidden on the lock screen, the cover sheet's clock stays laid out for the previous state until something else happens to trigger a layout. The clock should re-lay itself out as soon as either of these comes or goes.

Right now `setPasscodeVisible` adds or removes `passcode_` and sets the stock `timeLabel()` alpha to 0.0 or 1.0. `setCameraOpen` adds or removes `camera_`. Neither tells the clock view that its layout is stale. Frames reach the clock from its superview's `layoutSubviews`, so the clock keeps its old arrangement until some unrelated pass happens to run. The fix is to call `clockView()->setNeedsLayout()` at the end of both methods. That marks the clock dirty and lets the normal layout pass put it right, rather than computing frames by hand here and duplicating what `layoutSubviews` already decides. It runs on every call, including hide, because the clock has to go back to its normal layout as well.

The class comment in the header also needs a clause saying that the passcode and the camera coming and going lay the clock out again. A test should toggle each of the two, in both directions, and check that the clock view is marked as needing layout.